When a file is closed, a failure reported only at that moment is silently dropped. On a network share with a full disk, for example, the data never lands and nobody is told. Closing should report that failure the same way a failed write is reported, so the loss is not hidden. Reopening a file object that is still open should still never report an error.

Today CFile::Close calls ::close on m_fd and ignores the result, then sets m_fd to -1. Some file systems accept every write and only refuse the data at close time, so a full disk there goes unnoticed. I want Close to check the result and call raise("close") the way other write failures are raised. I clear m_fd before calling ::close so that if it raises, the object is already closed and nothing tries to close the descriptor again. I skip EINTR because the descriptor is gone by then anyway, and retrying could close some other file.

CFile::Open currently calls Close() first, and Open is meant to raise nothing. So Open has to drop a leftover descriptor itself, calling ::close and ignoring the result, instead of going through Close. The destructor probably calls Close, and a throwing destructor would terminate, so ~CFile needs a look. So do any callers that rely on Close never throwing. Tests should pin down that a failing close raises and leaves m_fd at -1, that EINTR does not raise, and that Open on a still-open object does not raise.